The Pulse client test for an unreachable sound server builds its fake server inline. It creates a temporary folder and a raw Unix socket that optionally listens but never answers, and it points PULSE_SERVER at that socket. Other tests, such as the live voice ones, now need the same unanswering server. That setup should be shared rather than copied into each suite. The unreachable-server test also leaks its socket if an assertion fails before the final close. The test should keep checking the same things: a clear error message within bounded time.

Right now OpeningFailsWithAClearMessage does all the setup itself. It makes a TTestFolder and a socket(AF_UNIX, SOCK_STREAM). When the parameter's Listening is true, it fills a sockaddr_un, then binds and listens with a backlog of 4. It sets PULSE_SERVER through TScopedEnv and calls close(listener) at the end. That close only runs if every earlier ASSERT passes. A failed bind or listen returns early and leaves the descriptor open.

I'll move this setup into a support helper, TUnansweringSoundServer, built with a flag for whether it listens. It will own the folder, the socket and the environment override, and release all of them in its destructor. The test then only constructs the helper and asserts that server.Listening() matches the parameter. That assertion keeps the earlier guarantee that bind and listen really worked, because the helper reports failure instead of asserting inside a constructor. I'm not using a fixture on PulseServerUnreachable, because the live-voice tests in another suite also need this server. A plain RAII object in support/ fits both suites. This test no longer needs the ScopedEnv, TestFolder and socket headers, and it still needs QElapsedTimer.

The behaviour under test stays the same. In the not-listening case, connecting to a path nobody bound fails with one message. In the listening case, a socket accepts the connection but never replies, so the client has to give up within TPulseClient::AnswerTimeoutMs plus 5000 ms. The helper must keep the socket path within sun_path. It must close the descriptor on every exit path, and it must restore PULSE_SERVER after the test.